After classifying a picture, the view can only show the class map in its stored colours. Users want to see it in distinct per-class colours, or with unselected classes washed out, without changing the picture itself, so that saving and pixel reads stay on the real data.

Today ImageView paints straight from m_picture.picture(), and the only display-time adjustment is m_lookups, a per-channel byte table. That cannot express a recolouring by class, where each pixel's colour depends on the class map rather than on its own channel values. Writing the recoloured raster into the picture would change what is saved and what pixel reads return, so instead I keep a separate optional raster that paintEvent draws in place of the picture. Keeping it in the view, and not in the picture model, also keeps recolouring out of anything else that reads the picture.

Edge cases: a stale raster must never cover a new picture. So newRaster and setRaster reset it, and the getter falls back to the picture whenever the sizes differ or no picture exists. Setting a new shown raster must drop the pyramid, because the reduced copies were made from what was shown before. Tests should pin down size-mismatch fallback, reset on a new picture, and that bitmap() still returns the unchanged picture.